Every link item today carries a complete hover background fill, including its bitmap, even though most links never set a hover background. That costs memory and work on every link for nothing. The wanted behaviour is for a link to keep a hover fill only when one actually holds something. Unused ones should read as a new fill's values. Saving must write exactly the same bytes as before, and loading a record that holds only defaults should keep nothing. A hover fill that differs from the defaults in any stored value must survive a load. That includes a value that is only in the extension part, such as transparency.

At present CLinkItem::m_hoverFill is a plain CFillStyle member, so every link pays for a full fill record and its CDib whether or not the user ever touches the hover background. Callers reach into it directly. CopyLinkLook copies settings and re-renders it unconditionally, the link dialog takes its address, VisitItemFills always visits it, and the tests set and read m_crColor on it.

I am wrapping it in a holder, COptionalFill, that owns a CFillStyle only once something writes to it. Edit() creates the fill on demand. Get() returns either the held fill or a static new one. IfHeld() lets visitors skip it. A std::optional or a lazy flag inside CFillStyle would also work, but optional still reserves the whole object inline and saves no memory. Putting the flag inside CFillStyle would spread into every other fill owner. Serialization has to stay byte-identical, so storing writes a blank record when nothing is held. Loading reads into a temporary fill and keeps it only if IsDefaultRecord() reports a difference. The extension is read separately. A body record that is all defaults can still be followed by a non-default transparency, so SerializeExtension must create the fill in that case rather than drop it. When a fill is already held, the extension is read straight into it. IsDefaultRecord compares every stored field, the gradient stops one by one, the upload state, and whether a picture pointer is present.

Elsewhere, CopyLinkLook should copy only when either side holds a fill, so plain links stay unheld. The dialog and the DeleteTexture test go through Edit(). VisitItemFills uses IfHeld(), because an unheld fill has no picture to clear. CFillStyle's own bitmap is also becoming an optional holder. Render therefore edits it through Edit() and reads validity through the arrow accessor. The existing round-trip test just switches to Edit() and Get().

The new test should pin down a range of cases. One case is all defaults, which must load unheld. The others each set a single value: colour, upload state, transparency, which lives only in the extension, one gradient stop, and a file name. Each of those must load held. For every case, saving the loaded copy again must reproduce the original bytes exactly, which shows that holding is invisible on disk. The transparency read back through Get() must match what was set. Without the extension handling, the transparency-only case would quietly lose its value.